The output format and mode choices in the generator window cannot be reached or changed reliably with the keyboard alone. A user tabbing on from the Browse button should land on the mode buttons. They should move between modes with arrow keys and pick one with Space, and the format buttons should respond to Space too. Keyboard-only users need this to choose a generation type.

The test being added shows what the keyboard path should be. Focus starts on the kBrowse control, and one Tab should land on the kModeCsvEasy button. Right arrow should then move focus to kModeCsvOptions, and Space on it should make GenType() report GEN_CSV_QUOTED. Separately, giving kFormatText focus and pressing Space should give GEN_TEXT_ZERO. That last value probably depends on the default mode for the text format, so it is worth confirming how format and mode combine into the generation type. I think the current window lets some of this slip: the tab order after Browse may jump elsewhere, the buttons may not take focus, or arrow keys may not move within the mode group. I need to look at how the buttons are created and grouped. That could be an exclusive QButtonGroup, auto-exclusive radio buttons, or plain push buttons with a focus policy that skips keyboard focus.

The likely fix is to make the mode and format buttons keyboard-focusable radio-style buttons. Within one parent, auto-exclusive radio buttons give arrow-key movement for free. The tab order from kBrowse to the first mode button should be set explicitly, not left to creation order, which breaks easily. The test should pin down three things: the Tab target, that arrow keys move focus, and that Space changes the generation type. It uses QTRY_VERIFY for focus because focus changes depend on the window being active.